Reading a surface's pixels as 32-bit ARGB goes through an out-of-line call on every draw, even when the surface is already A8R8G8B8 and the answer is just its own buffer. On the hot rendering path that call costs time for no reason. The common case should be as cheap as a direct access, with behaviour unchanged.

Right now Surface::ArgbPixels is declared in the header and defined in the source file. For an A8R8G8B8 surface it only sets pitchPixels to desc_.pitch / 4 and returns pixels_.data() reinterpreted as uint32_t. For every other format it fills argbCopy_ with a converted copy, sets the pitch to desc_.width, and rebuilds that copy when argbVersion_ no longer matches version_ or the size is off. The device reaches this per draw, probably once per quad, so calling out of line just to get back the surface's own buffer is wasted overhead for the usual format.

I'll move the direct case inline into the header and keep the conversion out of line as a private ConvertedArgb, so the header doesn't grow with the copy and version bookkeeping. I don't want to inline the whole function, since that pulls the conversion into every caller. The format check and both pitch values stay exactly as they are now, so callers see no change. Existing tests that read converted surfaces should still pass. Any test I add should check that the pitch in pixels is correct for both the A8R8G8B8 path and a converted format.